In server mode, programs are still saved to and loaded from local files, even after a successful server login. They should come from the server's program store, and resources should be fetched from the server's key-value store. The key-value server needs to be configurable in the settings under the web section, as host and port. Switching back to a local or relay mode, or changing mode at all, must go back to local files until a new server login succeeds. Without this, server users see a program list that does not match the server's.

Today the data module builds a plain TProgramStore in DataModuleCreate, passing it the path, language, dialog and editor. Nothing tells the store about the web client, so the store behaves the same in every transport mode. The web client FWeb is created later in the same function, and it has no key-value client to fetch resources with. I need a store that can switch between local files and the server, and a key-value connection for the web client.

I'll hold store_ as a TProgramStoreWeb and keep store() returning the TProgramStore base, so existing callers stay the same. store() moves out of line, because the header only forward-declares TProgramStoreWeb and cannot do the derived-to-base conversion. A separate store_web() accessor gives server code the web-specific calls. The alternative is to swap store_ for a different object at login. That would leave any reference taken through store() dangling. A single object with a mode flag avoids that.

In DataModuleCreate I'll create FKv as a TCli_ssdb. It connects with kv_host and kv_port read from the web section of the settings, and defaults for both go into the settings table. Then I hand it to FWeb through set_db, and hand FWeb to the store through set_web. Teardown needs care. The store keeps a raw pointer to FWeb, and FWeb probably keeps one to FKv. So in DataModuleDestroy I clear the store's web pointer before resetting FWeb, and reset FKv only after FWeb. In set_mode I call set_server_mode(false) on every change, because server mode should only turn on when login_svr_run succeeds. That function sets the convert options from the editor and config settings, then enables server mode. A mode change followed by a failed login therefore stays on local files.

Tests should pin down a few things. After DataModuleCreate the store is in local mode. It switches to server mode only after a successful server login. Any later set_mode call, even back to server, returns it to local mode. Destroying the module after a server login must not touch a freed FWeb. A missing kv_host or kv_port should fall back to the defaults. Whether connect failing blocks startup still needs a look in TCli_ssdb.